The helper that decides whether a child process is blocked waiting for events always answers no on kernels that report the wait channel as "0" rather than naming it. Tests that wait for the process to become idle then time out or fail. On such systems a sleeping process should count as waiting.

Today IsWaitingForEvents reads the process's stat file and finds the last ')' so that the command name cannot confuse it. It requires the state after that to be ") S ", meaning sleeping. Then it also requires the wchan contents to contain "poll". Some kernels hide or do not expose the wait channel, and wchan then reads as "0". The "poll" check never matches there, so a process that really is idle in poll is never reported as waiting. My fix is to still require the sleeping state and then accept a wchan of exactly "0" as well as anything containing "poll". I am not dropping the wchan check entirely, because where the kernel does name the wait it tells a sleep in poll apart from other sleeps.

The trade-off is that on a "0" kernel any sleep counts, which is weaker but the best information available there. I compare to "0" exactly. ReadWholeFile probably returns the contents without a trailing newline, but that needs a look. If it keeps the newline, the exact compare would silently fail. A test should cover a sleeping process with wchan "0", one with a poll-like name, and one with a non-poll name, which must still return false.